The status bar's functions reach into the editor's single global record for the window handles, layout, zoom and pattern. That global is going away, so the status bar needs to work on whatever editor state its callers hand it and keep behaving exactly as now.

Today every function declared here takes only plain values, such as the instance, the client rectangle, a point or a size. So they must read the global editor record for the main window, the status bar handle, the status bar choice, the layout and the zoom. EditorState is now being split into named parts, with window handles apart from layout, zoom and playback, and it is passed down explicitly. So the status bar should say what it needs.

I give each function only the part it needs. CreateStatusBar and ShowShapeSizeInStatusBar get the windows, because one stores the new handle and the other only writes text into it. PlaceStatusBar, ShowPointerInStatusBar and UpdateStatusBar need the whole state, since they depend on the status bar choice, the views or the pattern and zoom. I forward-declare both structs instead of including EditorState.h, so the header stays light. OnStatusBarCommand leaves this header. Toggling the choice is a change to state, and what the windows show is refreshed elsewhere, probably by the command code together with Refresh. UpdateStatusBar's comment stops tying it to layout changes. Every caller still needs a look.

Tests should pin down three things. PlaceStatusBar returns 0 when hidden. A 0 x 0 shape size clears the text. UpdateStatusBar reflects only the state passed in.